The service asks the kernel whether it is root, and who it is, separately in each place that needs to know. This happens when preparing its run folders, vetting the run-folder link, rotating the log, choosing resolvconf, deciding whether openvpn can switch user, and writing the startup notes. Nothing ties these answers together, so the service's idea of its own identity can drift from one place to the next, and the non-root paths are hard to exercise. All of these places should take one shared answer about the identity the service runs as.

In this file, `prepareFolder` opens the folder and fstats it. If the service is not root and the folder's group differs from the wanted one, it drops the group to -1 and falls back to mode 0700. It then fchowns to `geteuid()` when the owner or the wanted group differs, and fchmods when the permission bits differ. `checkRunLink` accepts a symlinked run folder only if the link and the install folder belong to `geteuid()` or to root. The target folder must belong to `geteuid()` exactly, and its parent must be owned, and either not writable by others or sticky.

Each of these checks calls `geteuid()` directly, and so do the log, resolvconf, supervisor and engine code. I want one place, `run_mode`, that answers "running as root?" and "which user am I?". Every caller then agrees, and the answer can be steered in one spot, which probably also makes the unprivileged paths testable. I could instead pass a uid down into `prepareFolder` and `checkRunLink`. But they and the other callers sit far from where the identity is decided, and threading a parameter through all of them buys nothing over a shared helper.

The conditions stay exactly as they are. Only the source of the uid and of the root test changes, with `!run_mode::asRoot()` replacing `geteuid() != 0` and `run_mode::user()` replacing `geteuid()` in both the comparison and the fchown call. Root still counts as an acceptable owner in the `owned` lambda. One edge needs care. If `run_mode::user()` ever differs from the real effective uid while not root, the fchown to that user will fail and the folder is reported as a problem. Both helpers must therefore stay consistent with each other and with the process, and `asRoot()` should probably be true exactly when `user()` is 0. The same header has to be included in the log, resolvconf, supervisor, engine and spawn code, each replacing its own `geteuid()` use. The engine's signalling of an openvpn that runs under another user also moves onto a helper that signals as that user.

A test should pin down that, in the non-root mode, a folder with a foreign group ends up 0700 with its group left alone. It should check that a link leading to a folder owned by another user is refused with the "others own or can write" message. And in root mode, the folder should be given the wanted group and the grouped mode.